Formula code loaded from a damaged file can hold a string token whose index points past the code's string table. Hashing such code then throws instead of working. Any formula, however malformed, should be accepted and end in an error value or readable text, never a failure.

Today hashCode mixes each token into the hash. For a String token it looks up the text with code.strings.at(t.string), which throws std::out_of_range when the index is past the end of the string table. Code built from a damaged file can carry exactly such an index. So just setting the formula may fail before evaluation even runs, and evaluation would otherwise settle on an empty text. The hash only has to be consistent. It does not need the text to exist. So when the index is in range I hash the string as before, and when it is out of range I mix the raw index. That keeps equal code hashing equally, and no exception is needed.

The other paths that read strings, meaning evaluation and formula-text rendering, probably need the same bounds check, and I still need to confirm them. A test should set a formula whose only token is a String with an index of 7 and no strings. It should expect the empty text value and no throw. It should also cover a function token with too few arguments, an Add with no operands, and an area reaching above row 1, which should give #REF!.